In the port probe, the two receive views (the per-byte view and the hex-block view) number their lines with their own running counters. Those counters have nothing to do with the send view's numbers. Because of this, a user cannot tell which sent command a reply followed. Each received line should carry the number of the send it came after, so that request and reply line up across views. Data that arrives before any send should be marked as unpaired.

Right now `Received` runs every byte through `AddNumbered(view1, …)` and the whole block through `AddNumbered(view2, …)`. Each view then stamps lines from its own index. Six bytes arriving give view1 [000]..[005] and view2 [000], while the send view may be at [001]. The numbers look alike but mean different things, which is worse than having no numbers. What I want is for a received line's number to mean "after send N".

I'll track the send view's index of the most recent send in a member, `lastSend_`. `SendText` sets it right after it appends, from `sendView.Count() - 1`. `ClearAll` resets it to -1 together with the other counters. A separate helper for the receive views stamps with `Stamp()` and writes `NumberedLine(lastSend_, text)`, or a "[---] - " prefix while nothing has been sent. It keeps the same clear-above-`kClearAbove` behaviour the numbered views have. I'm leaving `AddNumbered` alone because the send, status and PPP views still want their own running counts. The PPP view also keeps `AddNumbered`. Nothing else sets `lastSend_`, so probably only sends through `SendText` pair up, and other write paths still need a look. A trimmed send view could also shift `Count() - 1`. That case also needs a look.

The tests should pin two things. First, received bytes before any send show "[---]" in both views. Second, after a scripted run, injected "OK" lands in view2 as "[001] - 4F 4B " and in view1 ending "[001] - 4B{K}", matching the send view's last number however many lines each view already holds.